When a call arrives while the user is looking at another tab, the customer's record tab that the call opens or brings up sits behind the active one and looks like every other tab. The user can easily miss that a new call is waiting. Such a tab should stand out, filled in the light green the caller panel blinks in, until the user actually opens it.

The tab bar's paintEvent draws each tab's shape and fills only the current tab with UiKit::kActiveTabColor. Every other tab looks the same, so the bar has no state for "needs looking at". The cust view is getting a toFront flag on OpenAcceptTab so that a call can open or reuse an accept tab without switching to it. That tab then needs its own mark on the bar itself.

I'll keep the flag per tab in the tab bar's own tabData rather than in a side list of indexes. That way it moves with the tab when tabs are inserted or removed, and it goes away when the tab is closed. SetAttention ignores an index that is out of range or already current, because marking the visible tab is pointless. It sets the data and repaints. Attention reads the data back as a bool. A connection to currentChanged clears the data for the new index, so showing the tab removes the green. In paintEvent the active colour still wins, and the green fill uses the same rectangle inset. I should check that tabData isn't already used for anything else on record tabs. A test should pin three things: a tab opened in the background reports Attention, selecting it clears it, and the current tab never gets marked.